The projection-uncertainty map underrates how far a calibration from clean, rendered pictures lands from the truth, because it leaves out the corner detector's own error. Re-drawn noise does not bring that error, so the map should account for it as a per-pixel floor. The truth-comparison harness that checks the map against fresh-noise re-calibrations must keep measuring the noise spread alone, without that floor.

The map's per-cell sigma comes only from the residual variance pushed through the intrinsics and the averaged board poses. Corners found in the rig's nearly perfect pictures still carry a detector error tied to how the board lies, and calibrating from many views does not average it away. That is why the map comes out too tight against the truth. I am making ProjectionUncertaintyReportOf take a floor, added as floor² on the diagonal of each cell's covariance, and recording it on the map so the JSON can report it. In this harness, each re-calibration draws fresh synthetic noise, and that noise never includes the detector's error. So here I pass 0.0 and the predicted spread stays the pure noise spread, matching what the harness actually measures. I am updating the header comment to say so.

Every other caller of ProjectionUncertaintyReportOf probably needs a look, to decide between kDetectorErrorFloor and zero. The CLI test should expect worst ≈ kDetectorErrorFloor when the points are exact, and expect floor in the JSON. A rig-based test should check that, with the floor included, the calibration lies within its map of the truth.